When a test runs a program that refuses and exits before reading its stdin, writing the input to that program raises SIGPIPE and kills the whole test process. The test should survive the failed write and still get the child's exit status and output.

RunProgram currently spawns the child through posix_spawn with no attributes. After that it writes the input into the pipe wired to the child's stdin. If the child exits first, for example because it refuses its arguments, the write hits a pipe with no reader. The kernel then sends SIGPIPE to the test process, and the default action terminates it. The write should instead fail with EPIPE, which the caller can probably tolerate, and the check then goes on to the child's status and output.

I will ignore SIGPIPE in this process. Ignored dispositions carry across exec, so on their own they would leak into the child and change how it behaves on broken pipes. To prevent that, I will pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF that resets SIGPIPE to its default in the child, and destroy the attr after spawning. I still need to check that the write path handles a short write or an EPIPE error without treating it as fatal. A test should run a program that exits without reading a large input, and assert that its status and stderr are reported.